The rule that a change to the history file is skipped once a newer change has already reached it is written out twice, once for writing records and once for clearing. If one copy is later edited and the other is not, a stale write could bring back a cleared file. That check should live in one place. Separately, the next-id setup in load has a special case for empty history that should go if it adds nothing.

Today `write` takes `file_lock_`, returns if `pending.sequence <= file_sequence_`, stores the new sequence and writes the file atomically. `clear` bumps `change_sequence_` under `records_lock_`, then repeats the same lock, compare and store before removing the file and ignoring any error. I will move the lock, compare and store into one private member template that takes the sequence and a callable. The callable must run while `file_lock_` is still held, or the ordering guarantee is lost. A template keeps the call direct, and since only this file uses it, defining it there and declaring it in the class is enough. I could have had `clear` call `write` with an empty record list, but that writes an empty file instead of removing it, which changes behaviour. An equal sequence must still be skipped, exactly as `<=` does now.

In `load`, `next_id_` is `1` for empty input and `largest_id + 1` otherwise. Dropping the branch is only correct if `largest_id` starts at zero and stays there when nothing loads, which I still need to check. Tests should cover a stale write arriving after `clear` (the file must not come back), a `clear` after a write (the file is removed), and loading a missing or empty file (the first new id is 1).